The state fuzz check runs the audio check after every load road that takes a mutated state, so each accepted mutation renders audio twice. Both roads feed the same settings to the same plug-in code, so the second render adds time and no coverage. The fuzz should run faster and still find the same failures.

Today checkMutatedState loops over the component and extension sessions. For each session it loads the state and checks that the state saves back valid. Then it calls audioStaysFinite on that session and resets it to plugin.defaults. When both roads take a state, the expensive audio render happens twice for what is in effect one set of settings. I plan to record each session that took the state. After the loop I run audioStaysFinite once, on the last of those sessions, and then reset every recorded session to defaults. If no road took the state, no audio runs. The early returns for a road that takes a state which saves back invalid stay inside the loop, so those failures are still caught for each road.

The reset moves to after the audio check, so a failing audio check now leaves every recorded session unreset. It already left the failing one unreset. This probably matters little, because the test stops there. The iteration count drops as well. A test should pin down that an empty or cut state is refused on both roads.